Flagging uncertain spans slows down badly on texts where something is reported every few bytes: the cost per span climbs as the text grows instead of staying roughly flat. The output itself is correct and has to stay exactly as it is. Each stretch appears once. When several detectors report the same stretch, the first report keeps its reason, category and severity. The result comes back ordered by start, then end. The goal is for large, dense inputs to scale without the per-span cost growing, so long documents can be processed in reasonable time.

Right now `Collector::add` snaps each span outward to character boundaries, then checks the snapped pair against `seen_`, an `unordered_set` with a hand-rolled `PairHash`. If the pair is already there, the new report is dropped, so the first report of a stretch wins. `short_number` also asks `out.seen` before doing its own checks. At the end, `flag_uncertain_impl` takes a reference to the spans, builds `container_pairs` from the identifier and time spans, erases what `removed` rejects, and stable-sorts by (start, end).

I think the cost comes from the set. It gets one lookup per report, and on a text with a span every few bytes the set is large and each lookup lands at a scattered spot in memory. So each span costs more as the text grows. The output is sorted by (start, end) anyway, so I can fold deduplication into that sort. A stable sort keeps reports of the same pair in the order they were added, and `std::unique` with an equality on start and end then keeps the first of each run. That matches first-report-wins exactly. I'll put this in a consuming `finished() &&` that returns the spans sorted and deduplicated, and drop `seen_`, `PairHash` and the `seen`/`spans` accessors.

I considered keeping the set and just reserving capacity or tuning the hash. Neither changes the memory pattern. Deduplicating after the fact also means duplicates sit in `spans_` for a while, but that buffer is appended to sequentially, which is cheap.

`short_number` loses its `seen` guard. I believe that is harmless. If it reports a stretch already reported, its span sorts after the earlier one and gets dropped, so the earlier reason still wins. The guard was called with the unsnapped match bounds, and the digits are probably ASCII, so snapping does not move them and the pair is the same either way. What does change is that `short_number` now runs its remaining checks and may push a span that is then discarded. That costs a little work but gives the same result. I should confirm that `short_number` really adds exactly `m.start(2)`..`m.end(2)` and nothing wider.

In `flag_uncertain_impl`, the spans are now taken by value from `std::move(out).finished()`. `container_pairs` are then built from a list that is already deduplicated. That gives the same set of containers as before, because duplicates were never stored in the old code either. Since the list is already sorted, `erase_if` keeps the order, so I can drop the trailing sort and just return `spans`. `<unordered_set>` may no longer be needed in this file, so the includes are worth a look, and `<algorithm>` must still be there.

Tests should pin several things. When two detectors report the same snapped stretch, the output keeps the first one's reason, category and severity. A short number lying on an already-reported stretch still shows the earlier report. Reports that differ only before snapping, landing inside the same multibyte character, collapse to one span. The output is ordered by start, then end. Identifier and time spans still act as containers for removal. A large, dense synthetic text should finish within a generous bound, so a return to per-report lookups gets noticed.